Saving several settings to an INI file currently means one full rewrite of the file per key. If a write fails partway through, some keys reach the disk and others do not, leaving the settings file in a mixed state. I want a way to write a group of keys so that the file is rewritten once, with either all of the new values saved or none of them. On failure it should raise the usual "Unable to write to <path>" error, and what the object reports afterwards should still match the file on disk.

Today writeString calls find, which first calls refresh to reread a changed file and then scans m_lines for the section and key. It then edits m_lines in one of three ways: it replaces the key line, inserts the entry after the section's last key, or appends a new section, adding a blank separator line if the file does not already end with one. Finally it calls save. If save throws RuntimeError, m_lines is restored from a copy. That rollback only covers one key, so a caller writing several settings gets one rewrite per key and can end up with a partial update.

I will split find into a step that refreshes and a plain locate that scans the lines as they are. The batch operation can then refresh once and locate repeatedly against lines it is changing. Calling find inside the loop would be wrong, because the in-memory edits are not on disk yet. The per-entry edit moves into setInMemory. writeAll refreshes, snapshots m_lines, applies every entry, saves once, and restores the snapshot if save throws. writeString becomes a one-entry writeAll, so its behaviour stays as it is now. The header gains an Entry struct, and the new private helpers need declaring there.

Edge cases follow from the lookups running in order. A later entry can land in a section created by an earlier entry. The test uses "a"/"X" against an existing "[A]"/"x", so it relies on the lookup matching case-insensitively; I need to confirm locate does that. The test should pin the exact output: the comment is kept, CRLF line endings are used, X is replaced, z goes after it, and [B] follows a blank line. It should also check that a failing write throws and leaves the value unread.